A run that fails but also prints a "WARNING:" line on stderr can end up reported on the generated page as a warning instead of a failure. A non-zero status should always show as failed, whatever the stderr says. Otherwise real failures look harmless.

The shared fixture in write_outputs writes in.pk.run for a pk_segy run with "status: 2". Its output has one hostile stderr line (script tags plus the bytes \xff and \x01) and a stdout line. Nothing in it looks like a warning, so no test covers a run that both failed and warned. The page code probably decides a run's state by scanning stderr for a WARNING marker. If it does that before it looks at the status, the failure gets hidden. I still need to check the exact order there and make a non-zero status win over any warning text.

I would rather extend the shared fixture than build a separate one. That way the escaping and well-formed-XML test and any status test all run on the same realistic run file. I add a second stderr line, "WARNING: a failed run's warning is not its status", kept before the stdout line. It also puts an apostrophe into the run text, so the XML test covers that character too. A test should then check that this run is still shown as failed and that the warning line shows up escaped in the page.